Other code needs to know the folder of the running executable, which is where tools and their data are looked for. Today that lookup is private to the tool-finding code, so nothing outside it can ask for it. It should be exposed as a public query on the PDF service. That query returns an empty result when the folder is unknown.

Right now a file-local free function named executableFolder returns the seam override when one is set. Otherwise it works the folder out itself, and findTool uses it to build candidate paths such as ../Helpers, the folder itself, and Resources/bin. Code outside this file probably wants the same folder, for example to find tool data, and it has no way to reach it. I want a static NativePdfService::executableFolder declared in the header, documented as Contents/MacOS inside the bundle and empty when unknown. Giving the class a static member with the same name as the free function would make the unqualified calls inside the member definitions ambiguous or confusing, so I rename the helper to runningExecutableFolder.

I update findTool to use runningExecutableFolder. The new member is just a thin forward to that helper, so the seam override and the empty case behave exactly as findTool sees them. A test should set seams().executableFolder and check that NativePdfService::executableFolder returns that value. It should also check the empty case.